One of the plug-in process tests can hang forever. When a plug-in stands in for a peer that has ended, the test waits for the editor to see the new plug-in's process id and has no time limit. If the plug-in never connects, the test run stalls and says nothing about why. Another test has its own hand-written 20-second wait. Three tests repeat the same closing check, which sends request 20 and expects it through. Every wait should have a limit and fail with the plug-in's error output. The repeated check should be written once.

In PluginInPlaceOfAnEndedPeerIsNotCutOff, the test starts a plug-in that sends request 18 with a picture. It then loops, sleeping 1ms each time, until editor->block().peerProcessId equals child.processId(). Nothing bounds that loop. If the plug-in fails to start, can't open the channel, or exits at once, the test spins until the whole run is killed from outside. Nobody learns what the plug-in wrote to errors(). EditorKilledLeavesNothingThatStopsTheNext waits in a different way. It computes a 20s deadline from steady_clock, polls fileText(killedOutput) every 5ms, and then asserts on the text. So the file has one bounded wait and one unbounded wait, each written by hand.

I want one small free function in this file that takes a predicate. It checks the predicate, and until it holds, sleeps 1ms and gives up after 20 seconds from steady_clock. It returns whether the predicate came true. The 20-second limit matches the existing deadline, so nothing that passes today starts timing out. A std::function<bool()> parameter keeps it simple, since these are tests and the call cost is irrelevant. That needs <functional>. Returning a bool instead of asserting inside the helper lets each caller attach its own message. The peer-id wait becomes ASSERT_TRUE on the result, streaming "the plug-in never connected" plus fileText(errors()), so a failure explains itself. In the killed-editor test I can drop the result on purpose. The ASSERT_EQ on "ready\n" that follows already reports what the file really holds, which gives a more useful message than a bare false. Polling there moves from 5ms to 1ms, which only reads a small file more often.

The second clean-up is the closing check. SecondEditorIsRefusedAndTheFirstGoesOn, EditorCancelsWhileThePluginWaitsForTheView and EditorKilledLeavesNothingThatStopsTheNext all end the same way. Each starts a plug-in with send --request 20, calls receiveNextRequest(), asserts that a request arrived with code 20, and expects finish() to give ProcessEnd{false, 0} with errors() in the message. One of them names the process next instead of child, but the steps are the same. I'll make this a protected method on the fixture next to receiveNextRequest, since it needs plugin(), finish() and errors().

There is one edge case. ASSERT_TRUE inside a void member function returns only from that function, not from the test. Here that is harmless because in all three tests the call is the last statement, so nothing runs after a failed assertion. I'll keep it that way and not call the method mid-test where later steps depend on it. The lambdas capture by reference and run synchronously inside the wait, so their lifetimes are fine.

I could also put the predicate wait into the shared testing helpers for other test files to use. The other loops I know of are all in this file, though, and the IPC tests elsewhere probably have their own timing needs that should get a look first. An anonymous-namespace function here is the smallest step. The degrees constant and the file helpers stay where they are.

There is no new behaviour to test. What the tests must still show is that a request sent after a refused second editor, after an editor cancel, and after a killed editor reaches the editor with code 20, and that the plug-in exits normally. The peer-replacement test must now fail within a bounded time, with the plug-in's errors, if the plug-in never connects, and must not hang. I'll run the suite to confirm all of these still pass.